Demo games can now have more than four disks; a six-disk game is being added. But each disk's label colour repeats after the fourth disk, so disk 5 looks like disk 1. Every disk of a game should get its own colour, up to twelve disks. The existing colours of disks 1 to 4 must stay the same.

DemoDiskColour picks from twelve HUES at (game_index + 3 × (disk − 1)) mod 12. Because 3 × 4 is 12, disk 5 lands on the same hue as disk 1, and later disks keep cycling through the same four. That was fine while disks were limited to four, but the new six-disk game would show repeated colours. I could change the stride to 1 or another number coprime to twelve. That would reach every hue, but it would also change the colours of disks 2 to 4, and so the demo images and recorded data of every existing game of more than one disk. Instead I add step / 4 to the index. This term is zero for the first four disks, so their colours stay as they are. Disks 5 to 8 move over by one hue and disks 9 to 12 by two, which gives twelve distinct hues.

Past twelve disks, colours have to repeat, because there are only twelve hues. The test should check known values, including disk 5 (0xF80) and disk 6 (0x0F0) of game 0. It should also check that disks 1 to 12 of every game give twelve colours, none of them NO_DISK_COLOUR.